The date-range fields on the forms and reports (station turnaround, room history, report date, date entry, room status updates) are bare Qt date editors. We want one shared project date field that every form uses, so that start and end dates behave the same and are checked the same way before use.

Today this dialog holds StartDate and EndDate as raw QDateEdit pointers. The datePicker helper builds each QDateEdit, starting it on today's date, with a calendar popup and an MM/dd/yyyy display format. Every form repeats that widget type in its header and includes QDateEdit itself. That leaves no single place to hold date-range checks. Only some forms, frmReportDate::Enter and the frmDateEntry OK button, are about to validate through ui::DateField::checkDates.

datePicker will return a ui::DateField, so each header that stores its result must change its pointer type. In this header that means forward-declaring DateField in hk::ui next to Grid and dropping the QDateEdit forward declaration. Sources and tests include ui/DateField.h in place of QDateEdit. Tests still call date() on the fields, and the frmUpdateRoomStatus test expects each picker to start on today with isEnabled false. So DateField has to keep that QDateEdit-like API and the default of today's date.